The size benchmark only opens the store to build its index when the index file is missing. If an index file already sits beside the table but no longer matches, for example because the index format changed, the benchmark skips that step. The rebuild then lands inside the first measured run and skews the results. Every measured run should take an index that already matches, with the cost of getting there reported on its own.

Today BenchSize checks QFileInfo::exists(indexFile). Only when the file is absent does it open and close an ArchiveStore in a child through InChild, printing the build time and peak VmHWM. Otherwise it just prints the index file's size. But existence is not the same as validity. The store probably rebuilds an index that does not match on open, so a stale file left by an earlier format survives the existence check. The first timed open then pays for the rebuild.

I don't want the benchmark to decide validity itself; the store already makes that call when it opens. So I'll always do one untimed-for-the-results open in a child first. It either takes the index as it is or rebuilds it. I'll report its wall time, peak memory and the index file size after it returns. When the index was fine this costs one extra open per size, which is cheap next to the runs. The printed line has to stop claiming the index was built "once", because now it is either taken or built. The comment above the block should say the same. If the child fails and returns other than two values, nothing is printed, which matches the current handling. Whether this holds can be seen from the output: with a stale index present, the measured open times should no longer show a first-run outlier.